The About box names the program and the shop's company but never says which version of the program is running. When a user reports a problem, nobody can tell from the box what build they have. The box should show the version, readable in full, without overlapping anything else on it.

Today the About box lays out its labels at twip positions. lblFirma holds "CD Zbirnik" at 720, 600 with a width of 2895, and the links start below it. The free area to the right of the name, on the same row, is empty. The version is already set as the application version, so QCoreApplication::applicationVersion() gives it directly. I would rather read it from there than hard-code a string that would go stale. I'll add a QLabel, lblVerzija, using the same addLabel helper, at 3720, 660, 1935 wide and 255 tall. It says "Verzija " plus the version and is right-aligned so it sits tight to the corner. The label has to be a public member next to the others so tests can reach it.

Tests should pin down three things. The text reads "Verzija 1.0.0" when the version is set to that. The width is at least the sizeHint, so nothing gets clipped. The label lies inside the dialog and crosses no other direct child. The link-hover test should also count it as a plain label that clears the underlines.